The polygon performer tests exercise candidates on small closed spines, but nothing guarantees that every polygon subtype from 1 to 14 is actually reached and performed. A subtype that no fixture happens to offer could be broken or silently dropped and the suite would still pass. I want a test that walks a fixed set of spines, with closed census ones, cusped ones (link exteriors with torus boundaries) and a few seeded random orientable ones. It should check that each spine offers the subtypes it is expected to, and perform every candidate under the checker, so that coverage of all subtypes is pinned down.

The existing test on small closed spines already sweeps candidates with SweepCandidates and checks that the "done" map is non-empty. It never says which subtypes were performed, so coverage can shrink unnoticed. The gap is a deliberate set of spines that together reach every subtype 1..14, with each expectation checked per spine. That way a regression points at the spine and subtype that went missing.

I describe each fixture with a small struct. It holds a signature, which is null for a random spine, a tetrahedron count, a seed, and the list of subtypes the fixture must offer. A LoadFixture helper sends a fixture to LoadThickenedSpine or to LoadRandomThickenedSpine. In the test I loop over the fixtures under a SCOPED_TRACE that names the signature (or "random"), the tetrahedron count and the seed, so a failure is easy to reproduce. Each fixture gets its own TScopedModelHeap and TSpine. I sweep into a fresh per-fixture map and then expect each listed subtype to have a count above zero there. Checking the sweep per fixture, and not only against the combined total, catches the case where a subtype moves from one fixture to another without anyone noticing. The refused map is shared across fixtures, and the combined done map goes to Print for diagnostics, as the other tests do.

I picked the fixtures so that the union of their lists covers 1 through 14 except 5. The set uses seeded random spines with 2, 3 or 5 tetrahedra, plus three census signatures. I include a cusped one so that boundary cases are exercised too. The per-fixture lists only state what each spine must offer, not everything it offers, so extra subtypes do no harm. Because the random spines depend on their seeds, any change to the random generator will need the seeds picked again. The test needs std::map and the helpers already used elsewhere in this file. I still need to check that LoadRandomThickenedSpine exists with this signature.